Today a listener can refuse new sockets only once its total connection count reaches the limit. So a single client address can open enough connections to fill the TCP server and lock everyone else out. While that lasts, every refused socket writes its own log line. Those lines flood the log but do not show who is holding the connections. I want a cap on how many TCP connections one client address may hold, settable by the administrator with `--max-per-address`. Refusal messages should be rate-limited, and when the server fills up the log should say which addresses hold how many connections.

Right now `ConnectionThreads::Admit` numbers the socket under the lock and reads `connections_.size()`. If that count is at least `max_connections_`, it logs "<label> refused: N connections open", closes the socket and returns. The only thing it knows about a connection is its number, its fd and its flags. It has no idea where the connection came from, so one peer can take every slot. Each refusal writes its own line, so a client that keeps reconnecting floods the log. None of those lines say which peer is responsible.

I will give `ServedConnection` a `source` string that the listener fills in before calling `Admit`. An empty source means the connection is not subject to a per-source limit. That lets the pipe and registry listeners, which probably have no meaningful address, keep working unchanged. The constructor gets a `maxPerSource` parameter that defaults to 0, meaning no limit, so existing callers still compile and behave as before. To count per source I keep a `std::map` from source to open connections. `Admit` increments it when it pushes the connection, and `Reap` decrements it, erasing the entry when it reaches zero. I could count by scanning `connections_` on every accept, but that is linear work inside the lock. The full-server breakdown needs these totals anyway, and the map has them ready to sort.

The overall limit is checked first. A socket refused for that reason sets `full_`. When `full_` was previously clear, the episode has just begun, and if any sources are recorded the line gains "the server is full; by address: …" from `SourceBreakdown()`. That breakdown is limited by its own once-a-minute throttle. Refusals that do not get a breakdown, and refusals for the per-source limit, share a 10-second throttle. The next line that does get logged carries the note of how many lines were held back. A successful admission clears `full_`. A per-source refusal leaves `full_` as it was, because the server was not full. The text is assembled under the lock, but `label()` and the log write run after the lock is released, as before. Connections with an empty source are never looked up, and `Reap`'s lookup for them simply finds nothing.

Other parts change along with this. `TcpServer` sets `source` to the peer's dotted address and passes `options_.maxPerAddress` to the constructor. Option parsing gains `--max-per-address`, which must be at least 1, and the usage text gives the default as 64. The header's own comments need updating to describe the new log lines.

Tests should cover several things. A source at its limit is refused with "N connections open from SOURCE" while other sources are still admitted. When both limits apply, the overall limit takes precedence. Reaping a finished connection frees a slot for the same source. An empty source is never limited. A second refusal within 10 seconds writes nothing, and the next line that is written reports the suppressed count. The breakdown appears only on the first refusal of a full episode, at most once a minute, and only when some source is recorded.